Log timestamps come from the real wall clock, so tests can only compare the message text and never the exact bytes of the trace file. We want the hub's time source to be fixable so tests can check full stamped lines deterministically.

Right now CLogHub::addLog stamps each CLogRecord with QDateTime::currentDateTime(). CLogFile::write does the same for its own lines, which probably include the start and end banners. Because of that, the TraceFileFollowsLogLevel test has to strip stamps through textsOf and compare only the texts. The "dd/mm/yyyy hh:mm:ss.zzz " prefix format is never checked. I want one injectable clock, a std::function<QDateTime()> that defaults to currentDateTime. The hub holds it and passes it to m_trace, so records and the trace file's own lines agree. Replacing QDateTime globally or faking the filesystem clock would be heavier and would leak across tests.

I have to watch the per-record CLogFile that writePlayerFile creates on the fly. It also needs the hub's clock, or its banner lines would still use real time. setClock must be called before open() so the start line gets the fixed time. The test should set a fixed local time of 5 March 2026 07:08:09.012 and assert the exact bytes for each LOGLEVEL from 0 to 3. At level 0 the trace file should exist but be empty.